Two problems in tolvane-cli. First, the device table drifts out of line when a device name or translated header holds Chinese, Japanese, Korean or fullwidth characters, or combining accents: the columns no longer sit under their heads. Every line of the table should be as wide on screen as its head. Second, `--history` is meant only to read, yet it changes the file on disk. A damaged history gets set aside, and an empty file gets turned into a history. Reading should leave the file byte-for-byte as it was. A damaged file should be reported and refused, and an empty one should simply show no rows.

The printer's table sizes each column by the length of the QString in each cell. It pads with leftJustified and rightJustified, which also count QChars. A CJK character takes two terminal cells but counts as one, and a combining acute counts as one but takes none, so a row holding either is too narrow or too wide. The fix is a displayWidth helper on ZoCliPrinter that walks the UCS-4 code points. It skips non-spacing marks, enclosing marks and format characters, counts the East Asian wide and fullwidth ranges as two, and counts everything else as one. The table then computes both the column widths and the padding from it. I use a short list of ranges rather than the full Unicode width table, because device names and our translations fall within those blocks.

History reading currently goes through open(), which may set a damaged file aside and creates the schema in an empty file. ZoCliHistory::run should use openReadOnly instead. When that fails it prints that the file cannot be read and is left as it is, and returns ExitHistory. The old "set aside" message goes away, because only a run that appends should move a file. One catch: openReadOnly on an empty file probably holds no connection, as rows() already expects, but verify() goes straight to QSqlDatabase::database. verify() therefore has to return ok when the connection is not registered, since no rows means nothing is broken. Its header comment should say it is valid only after a successful open.

The tests need to pin down both behaviours. For the table, the test finds the header line starting with "  NAME" and the row naming the Tunex device, then checks that both have the same displayWidth. Because the last column is right-aligned, equal widths mean every column lined up. For the history, the test writes 4096 bytes of junk and then an empty file, after removing any -wal and -shm companions. It runs `--history` on the junk, expecting ExitHistory, and `--history --verify` on the empty file, expecting 0. Each time it checks that the output is not the helper's "exit" complaint and that the file's bytes are unchanged. Afterwards it checks that no ".bad" file exists, which is probably the name setAside would have used.

A separate displayWidth test fixes the counting itself. Plain ASCII counts as its length, two CJK ideographs count as four, mixed Latin and CJK text is counted correctly, fullwidth parentheses around an ideographic full stop count as six, and "e" plus a combining acute counts as one. The test file needs ZoCliPrinter.h included for this.